The accounting panel (JBAPDE) and the print-type panel (PrintTypePDE) each carry their own copy of the save-and-print tail: take values from the view, store the last input, write the ticket. The copies already differ, so fixes drift apart. Both panels should go through one shared path, and a store failure should report an error that names the panel.

Right now JBAPDE::shouldPrint and saveValuesAndReturnError both do the same tail. They call SetValueFromUIToControl when view_ is set, then SetValueToPreferenceWithPrinterSettings, and bail out on a nonzero result. In the save case they also fill error with paramErr and a fixed accounting message. Then they call WriteAll on Settings() if it is non-null. PrintTypePDE repeats this with SetValueToPreference and SetValueToTicket, but it passes Settings() straight through without the null check. Besides the null check, the real differences are which store call, which ticket write and which error message each panel uses. Everything else is duplicated.

I'll put one StoreAndWrite(error) in AccountPanelBase and add two pure virtual hooks. StoreLastInput returns 0 on success, and WriteTicket writes the ticket. JBAPDE's WriteAll becomes its WriteTicket override, and PrintTypePDE's private WriteTicket becomes an override. I prefer hooks over a single virtual "save everything" because that would keep the duplication alive. The helper builds its message from panelName(), so the wording changes for both panels, and I need to check that no caller matches on the old text. Two things stay as they are. The print path still passes nullptr, so no error is filled. The checks before the tail, OnClickPrintCommand and ValidateUserPane, still run first and short-circuit the rest. PrintTypePDE now gains the null-settings guard. Tests should show that a nonzero StoreLastInput returns false, fills the error and writes no ticket. They should also cover a null Settings(), and the case with no view.